The link layer's shared state (the status text, the parameter records, link and loop state) lives in loose globals scattered over several files. That makes it hard to see what state one sensor connection owns and hard to reset in tests. The wanted outcome is one place that holds this per-connection state, with every user reading it from there.

Right now the comparison code reads two free globals. `records.pset` seeds the panel snapshot in `ComparePanelWithSensor`. When a failed read is not refused and has no link-failure cause, the unread note falls back to `szStatus`. The status module defines `szStatus` itself and keeps the status sink in an anonymous namespace. `linkState`, `loopFlags` and `records` are probably defined in their own files too. Because of this spread, tests have to know every global by name to reset them. I want these fields gathered behind one accessor, `Session()`, from a new session header, so the state belongs to a single object.

I am not wrapping each global in a getter, because that would keep the scatter. Instead, this file only needs to include the session header and swap two names. Its logic does not change: the Refused check, the busy text and the preference for a non-empty cause all stay as they are. The CLI, the calibration command, the status code, the test fixture and the benchmark need the same mechanical rename. A test should still pin that the unread note ends with the status text when `LinkFailureText` is empty, and that `ResetPanelState` clears `Session().szStatus`.